The exercise tests open the sign, monotonicity and concavity windows, and the roots, critical points and inflection points windows, by picking the window type from the concept number inline. On the analytic road, the roots window also needs its first question, how many roots at most, answered before any root is typed. Only the current checking code knows all this. Checks on answers typed again, near or equal to earlier ones, need to open these windows exactly the same way. Opening a window should be one reusable step, with the roots' count already answered, so no test forgets it.

Today `Juez::intervalos` picks the window with an if-chain on `concepto`. It uses `frmposi` for 1, `frmMonotonia` for 6 and `frmConcavidad` for anything else, and stores the result in a `QPointer<VentanaIntervalos>`. `Juez::puntos` does the same with `frmraices` for 0, `frmPuntosCriticos` for 5 and `frmPuntosInfle` otherwise. After the null check it calls `Da` with the grade of `PoliActual`'s polynomial when the concept is 0 and the road is `Camino::Analitico`. That step belongs to opening the roots window, not to judging the answers. Any other test that opens the window by hand has to remember it, or the first value typed is read as the count.

I am lifting both choices into free inline functions, `AbreIntervalos` and `AbrePuntos`, next to `Emparejables`. They take the `EntornoEjercicios`, the concept and the road, and they return the base-class pointer. The callers keep wrapping the result in a `QPointer`, so the "no abre" check and everything after it stay as they are. In `AbrePuntos` the three branches return different derived types, so the conditional expression needs a `static_cast` to `VentanaPuntos *` on the first two arms. The roots' count moves inside the function, guarded by a non-null check. That way a window that fails to open still reaches the caller as null and is reported, rather than being dereferenced. I am not folding the tolerance or the `donde` prefix into the helpers. Those belong to judging, and a caller that only wants to drive a window should not carry them.

Edge cases: the fall-through arms still map every unknown concept to concavity or inflection, same as before, so behaviour for the concepts actually used does not change. The roots' count is still given only for concept 0 on the analytic road, before the `largo` choice and the shuffled answers, so the order of inputs the window sees is identical. Returning a raw pointer is fine because the callers rewrap it immediately. Any new caller should do the same in case the window closes itself.

For tests, the existing `Juez` runs across all concepts and roads should pass unchanged. That shows the extraction is behaviour-preserving, including the analytic roots case where a missing count would break every answer. The repeated and near-answer cases that are being added, such as multiple critical points and crowded bands, probably want to open windows through these helpers. Which of them actually do still needs a look.